When a time offset in hours is configured and a caller certifies a user ID with an explicit creation time close to the end of the 32-bit time range, the offset pushes the value past the last representable second. It then wraps around to a date near 1970. A negative offset applied to a very early time wraps the opposite way. The shifted time should stop at the nearest end of the range and not wrap, so certifications never carry nonsensical dates.

Right now `offsetNow` reads `QELSetting_TimeOffsetHours` as a 32-bit int and adds `hours * 3600` to the current time in 64-bit arithmetic. It then truncates the sum straight to `u32`. `qelUserIDCertifyLocal` has its own copy of the same arithmetic for a caller-supplied `creation` time. Any sum above `UINT32_MAX` or below zero wraps on that final cast, so a creation time of `0xFFFFF000` with a +2 hour offset comes out as a small number. For the current time this is unlikely, but a caller-supplied time can sit anywhere in the range.

I will fold both copies into a single helper that takes the time to shift. It reads the offset into an `int64_t`, adds it, and clamps to the range 0 to `UINT32_MAX` before narrowing. `offsetNow` becomes a thin wrapper around it, and the certify path calls it with `creation`. The `creation != 0` guard stays, so zero still means "no explicit time". Clamping matches the documented intent better than returning an error, because the caller asked for a time and the closest representable one is the sensible answer. Other places that apply this setting by hand probably deserve a look too.

The test should set a +2 hour offset at job priority and certify carol's user ID by bob with creation `0xFFFFF000`. It should then check that the new signature's creation time is exactly `0xFFFFFFFF`.